The pager's tab layout works out which picture a tab shows: the page's picture, its disabled picture while the page is disabled, or an image-list entry with DisabledImages for disabled pages. It keeps only the size of that choice. The tab painter has to reach the same decision again, and the two can drift apart, leaving the drawn picture different from the space the tab was given. The choice should be made once, so measuring and painting always agree on a tab's picture.

Today, Layout() loops over the pages and makes the picture choice inline. It starts with the page's Picture(). It swaps in DisabledPicture() when the page is disabled and that picture is not empty. If the result is empty, it falls back to the image lists when ImageIndex() is at least 0 and FImages or FDisabledImages is set. A disabled page uses FDisabledImages if there is one, otherwise FImages. Only a TSize reaches p.Picture, so whoever draws the tab has no record of which picture or list was chosen. The painter probably repeats this logic, and that needs a look.

I'll move the choice into a const helper, TabPictureOf(index). It returns a small struct holding the chosen TGDIPPicture, the chosen image list, and the size. Layout() then keeps only .Size, so what it measures stays the same. The painter can later use the same result, which is better than sharing only a size-returning helper: a size alone would not stop the painter from drawing a different source. The helper returns an empty result for an index outside 0 to PageCount()-1. If the image-list branch picks a null list, the size stays empty, as it does now.

The painter still needs to be changed to call the helper. Tests should paint tabs across sides, rotation, anti-alias settings, check box, close button and fixed widths, with and without a picture. They should check that the caption's ink stays inside its tab and does not overlap the picture.